The viewer refuses to start on any processor without SSE2, including non-x86 machines such as ARM, where the build emits no SSE2 code. It shows the "requires a modern CPU with SSE2" warning instead. The start-up check should reject a processor only when this build actually depends on SSE2, so ports to other architectures can run.

Right now main stops with the SSE2 warning whenever CpuHasSSE2() is false. On a non-x86 build that function can never be true, so the program can't start there even though the compiler emitted nothing that needs SSE2. The real question at start-up is whether this processor can run this build. I'll add CpuRunsThisBuild(). Where __SSE2__ is defined it returns CpuHasSSE2(); otherwise it returns true. Then main calls it instead of CpuHasSSE2(). I'm leaving UseVectorCode() unchanged: it still requires CpuHasSSE2(), so a non-SSE2 build never takes the vector path even when SetPermitSSE(true) has been called.

The unit test should pin down that CpuRunsThisBuild() is true on the machine running the tests, whatever that machine is. On SSE2 builds it should also check that CpuHasSSE2() agrees. On other builds it should check that permitting SSE still leaves UseVectorCode() false. These checks need the ProcessSwitches header in the test file.